The image reader is now tested with only a handful of files. It needs coverage for the full range of valid image files people actually have: palettes, grey, 16-bit, alpha, interlaced, progressive, CMYK, tiled, big-endian, compressed, multi-page or animated, and old headers. Each of these must still pass the new pre-decoding structure check and read correctly, so that tightening the checks does not turn away good files.

Reading is about to change. Instead of having WIC open a file by name, the reader will check the file's bytes first, then decode them from memory with the codec of the detected kind and no other. That is stricter than before, so the risk is that a valid but unusual file fails the check. Damaged files are tested elsewhere, in the viewer tests and the mutation seeds. What is missing is a broad set of good files. I plan a folder of sound samples under the data folder, all drawn at the same size, and a test that walks it with FindFirstFileA and FindNextFileA, skipping directories.

For each file I want three things pinned. ReadImageFile returns true, with its error text shown if it fails. The width is 16 and the height is 12. SCOPED_TRACE names the file so a failure points at it. I also assert the file count is exactly 26. Without that, an empty or missing folder would pass silently, and a lost file would go unnoticed. I close the search handle only when it is valid.